When a screen reader starts after the calendar month is already drawn, which happens because the accessibility bus is often found a moment after the window appears, the day cells keep only their marks' words. The full day text arrives only when the next month is drawn. Every cell should carry its full text as soon as a screen reader begins listening. Once the reader stops, the cells should go back to their marks' words alone.

Today DayFacts asks QAccessible::isActive() in two places: in wanted(), for each cell, and in update(), to decide whether the other cells need describing. That answer is read only when a drawing or a focus or hover change triggers an update. Nothing reacts when accessibility turns on or off between drawings, so a late screen reader finds cells without text until the month is redrawn. Polling on a timer would be wasteful. Qt already offers QAccessible::ActivationObserver, so I will have DayFacts inherit it privately. It will install itself in the constructor and remove itself in the destructor. Because a registered observer holds a raw pointer to DayFacts, copying and assignment are deleted.

The constructor seeds m_listening from isActive(), and the callback keeps it up to date. wanted() and update() then read m_listening in place of the global. The callback dispatches update() instead of running it inline, so the work happens outside Qt's notification and with all the cells consistent. update() already clears texts it wrote to cells that are no longer wanted, so turning accessibility off should restore the marks' words. A test should start with the focus off the cells and only today's mark described, call setActive(true), and expect every day's full text. It should then call setActive(false) and expect only "14: today" again.